Output helpers such as the display clock, table writers and text lines take the whole StepView, but they only need its output state. That couples printing to the full step view. The display time should be tracked on the output itself and reported in the Timing table.

Right now printCandidates hands the whole StepView to startDisplayClock, stopDisplayClock and the DataTable constructor. The other printers do the same: printAnova, printSelectionSummary, printParameterEstimates, printSelectedEffects, the NObs printers and printPerfSettings. The helpers probably reach only into s->res.output, so I'll pass &s->res.output directly in every printer. Then the output layer no longer depends on StepView and could serve other callers.

The clock total then belongs to the output object. printTiming should read s->res.output.clockTotal for the display row (message 707) instead of tm.display, using the same nonzero condition. The start/stop pair does not stay balanced on each path. printCandidates still returns early before stopDisplayClock when there is nothing to show, so I need to check that this early return behaves as it did before against the output object.

Other helpers need the same change: textLine, openGroup and FactoidTable. Their signatures have to accept the output type.

A test should check two things. Tables still print the same. The Timing display row reports the time accumulated across the printers.